Explaining a recorded instant is slower than it needs to be. Each per-channel question asks the recording to search again for the loop's not-heard marker, the loop's forcing marker, or the processor-off lane. The marker lanes should be looked up once per instant, with the answers staying the same.

Right now CRecordedFacts caches only the channel lanes, in m_anLanes, which it fills in the constructor. IsForced() and IsProcessorOff() call m_recording.LaneOf() every time they run, and State() does for every recorded channel: State() for the loop's LoopUnheard lane, IsForced() for the loop's Forcing lane, and IsProcessorOff() for the ProcessorOff lane. An explanation queries many channels, so the same few lookups repeat for every one. I'll resolve those lanes once in the constructor. There is one forcing lane and one unheard lane per loop, kept in arrays sized CSystem::kLoops, plus a single processor lane. Because the array size needs the constant, the header has to include model/System.h rather than forward-declaring CSystem. It also needs <array>.

The results must not change. A missing marker comes back from LaneOf as whatever it returns today, and StateAt receives it just as before. While restructuring IsForced I'll return false for an unrecorded channel before touching the marker, which gives the same outcome. Tests should cover three cases: unheard loops report Unknown, forcing is detected only after the marker turns on, and the processor-off state is read the same way as before.